The filter's self-registration path in CBaseFilter, Register and Unregister, manages the IFilterMapper it creates by hand, with a raw pointer and an explicit Release. This is fragile. Any early return added later between creation and release would leak the mapper. It also departs from how the rest of the framework holds COM objects. I want these two methods to own the mapper the same way other COM references are owned, so its lifetime is tied to scope and cannot leak. The registration behaviour itself should stay as it is.

Today Register and Unregister each declare an IFilterMapper* initialised to null. They fill it through CoCreateInstance with a reinterpret_cast to void**, call RegisterFilter and the pin and media-type registration calls (or UnregisterFilter), then call mapper->Release() before mapping ERROR_FILE_NOT_FOUND to S_OK. The release only happens because nothing returns between creation and that line. Register already has a loop over pins and types that could easily grow an early exit, and then the mapper would leak. That is the weakness.

I'll switch both locals to vl::win::ComPtr<IFilterMapper> from common/win/com_ptr.h. I'll pass mapper.put_void() to CoCreateInstance instead of casting the address of a raw pointer, and drop the explicit Release calls, so destruction at scope exit releases the mapper on every path. I could instead keep the raw pointer and add a goto-cleanup or a scope guard. But ComPtr is the project's existing owner type, so using it keeps the code consistent with the rest. I'm assuming put_void hands back a void** to the empty slot; that still needs a quick check in the header. The early return on FAILED(hr) right after CoCreateInstance should hold nothing, since the call failed. I'll keep the returned HRESULTs and the ERROR_FILE_NOT_FOUND-to-S_OK mapping exactly as they are.

A test should drive the filter through IAMovieSetup. Register should return S_OK and leave the filter's key under HKEY_CLASSES_ROOT\Filter. Unregister should return S_OK and leave that key gone. This pins down that moving to ComPtr changes nothing visible in the registration round trip.